The plan coverage tests still contain a check that the bounding rectangle reported for a loudspeaker's zone holds every point of that zone. The drawing and coverage code no longer needs that rectangle from this module, so the check tests something the plan does not rely on, and it keeps the suite tied to a helper that is going away. The suite should check only what the plan actually uses, zone containment and the coverage cells, and it should still build and pass cleanly.

Today `zoneBoundsHoldTheZone` takes each zone form and placement from its data function: a disc on the ceiling, a 120° sector on the near wall, a 270° sector on the far wall, an ellipse reaching behind the wall, and a trapezium on the far wall. It computes `zoneBounds(form, placement)` and then samples a 201 by 201 grid of points at 0.05 m steps. Every point that `plan::zoneContains` accepts must lie inside the rectangle, with a 1e-9 tolerance, and more than 100 points must fall inside. The only thing it really checks is `zoneBounds`. Containment itself already has its own table-driven test, `zoneContains`, which stays as it is.

The bounds helper is probably leaving the coverage code along with the wider plan rework: the layout, scene and export pieces. So the simplest honest step is to drop this test entirely rather than rewrite it against some other rectangle. I could point it at a scene-level bound, but that would test a different thing under an old name, and it belongs with whatever code owns that bound. Before removing anything, I still need to check where the unqualified `zoneBounds` call resolves. If it is a helper defined in this test file, that helper has to go too, or it will be left unused.

Both halves have to go together. The private slot declarations `zoneBoundsHoldTheZone_data` and `zoneBoundsHoldTheZone` sit in the class, and moc generates calls to them, so leaving the declarations without the bodies would fail at link time. Afterwards, `zoneContains`, `zoneOfEachMounting` and the `cells` tests must still build and pass unchanged. No new test is needed for this removal.